Private data members in this code use a trailing underscore, as in `font_`, `glyphs_` and `code_`. That does not match the `m_` prefix the rest of the codebase is moving to. Rename them so member naming is consistent and readers can tell fields from locals at a glance, with no change in behaviour.

`MeasuredGlyphs` holds a `FontData&` named `font_`. Its `find` first checks `font_.cache.glyphs`. On a miss it asks `font_.face->glyphMetrics` and builds an `UncachedGlyph` from `font_.metrics.ascent`. The logic is fine, and only the member's name breaks the convention. I am renaming `font_` to `m_font` in the constructor's init list, in the three uses in `find`, and in the declaration. The same sweep covers `CachedGlyphs::glyphs_`, `Key::code_` and `PadButton::now_`/`before_`. Those are all private, so nothing outside their classes can refer to them. `Key::FromCode` does write `key.code_`, but it is a static member of the class, so it changes along with the rest.

I am only renaming, not also adding accessors or reshaping the classes. That keeps the change mechanical and easy to review. The risk is a leftover old name, and the compiler will catch that. Because behaviour should not change at all, existing glyph-lookup and input tests are enough to confirm it. A new test would add little.